The camera client socket class still makes raw POSIX calls for its poll loops, sends, receives, connect, no-delay and close. The test server and the fake camera carry their own copies of the same logic. The three copies differ in small ways: how EINTR and EAGAIN are retried, how a stop request ends a wait, and how the connect wait is bounded. Each fix has to be made three times. I want the client to use the project's shared socket layer, with the same exception texts and the same stop and time-out behaviour callers rely on today.

Today CQVSimpleSocket drives the descriptor by hand. Send polls for POLLOUT in 50 ms slices and calls send with MSG_NOSIGNAL and MSG_DONTWAIT. Receive polls for POLLIN in 50 ms slices against a deadline taken from m_nReceiveTimeoutMs, then calls recv with MSG_DONTWAIT. Connect switches the socket to O_NONBLOCK and polls up to kConnectPolls (1000) times with kSliceMs (5 ms) each. It reads SO_ERROR and then clears O_NONBLOCK again. Close shuts down the write side and optionally drains for up to kDrainLimitMs. Every loop re-checks the terminate flag on its own, and every loop has its own errno handling.

The fake camera's net helpers and the test server's Peer are moving onto vyx::net in platform/net/socket.h. That layer offers SendAll, Recv with an optional Ready reason, WaitFor, Connect, ParseAddress, OpenTcp, SetNoDelay, ShutdownWrite and Close. Its stop handling is an Interrupt, either a flag polled at a slice interval or wake descriptors. The client should be the third user, so its duplicated code goes away.

I add a small Stop() helper that returns Interrupt::Flag(m_pTerminate, kWaitSliceMs), with kWaitSliceMs at 50, the slice the old loops used. The exception texts must not change. When SendAll fails, I call CheckTerminate before throwing "Sending Failed", so a stop still reports "Terminated". Receive passes the receive time-out, or -1 when there is none, and asks for the Ready reason. On kTimeout it throws "Timeout" unless m_bRetryOnTimeout is set. With retry set it goes back round the outer loop, which re-checks termination and starts a fresh wait, much as the old deadline reset did. Any other negative result checks termination and then throws "Receiving Failed". A zero result still means the peer closed.

Connect now calls vyx::net::Connect with kConnectMs of 5000 and a flag interrupt at kSliceMs. kReady marks the socket connected, kWoken throws "Terminated", and anything else throws "Connect Failed.". The old bound was a count of polls, which EINTR or early returns could shorten. A bound in milliseconds states the intent directly. I need to confirm that the shared Connect leaves the descriptor in a mode the later waits accept, since the old code restored blocking mode. The graceful drain in Close now gives each Recv the time left until the drain end. It stops on any result at or below zero, which covers end of stream, error, time-out and a stop. Close and the destructors now rely on vyx::net::Close. I should check that it does the shutdown the old code did before close and that it resets the descriptor to -1.

Other changes follow. The header needs the Stop() declaration. The client's m_addr and m_port become a single m_to target that ParseAddress fills in; the port range check stays ahead of that call. The header also needs the platform/net include, and the build must link the shared layer. IsAlive keeps its meaning: it returns true only when WaitFor on POLLIN reaches kTimeout.

Tests should pin down several cases: a refused or unreachable connect fails with "Connect Failed."; setting the terminate flag during connect yields "Terminated"; a receive time-out without retry throws "Timeout", and with retry waits until terminated; a peer close gives "Receiving Failed"; sending to a closed peer raises no signal; and a graceful close returns within the drain bound, or sooner when stopped.